The emulator library's headers are being regrouped into subdirectories with matching namespaces: base, log, pss, services, rire, loader. The host lifecycle header's comments still describe the old flat layout. They cite emu/store_check.h and emu/faults.h, list services that no longer match the library, and explain plugin booting that now belongs to emu/boot.h. These comments should point readers to where things now live.

The header comment of the host lifecycle file says the host's services are emu::log, emu::queue, emu::mts, emu::tlv, emu::pss and the host-process modules. That list no longer matches the library. The comment also walks a test through loading emu::Plugin, calling init, handing over the PSS InitArg through pss_open_file, wiring the commit hook, and destroying and reloading the plugin around host_restart. That sequence is now emu/boot.h's job: host_up and host_down do those steps between them, and the plugin type there is loader::Plugin. Keeping a second, slightly different copy of that recipe here would drift, so I'm cutting it to a single pointer to emu/boot.h. I'm also renaming the service list to emu::base, emu::log, emu::pss, emu::services and emu::rire.

Two path references also go stale. The HostOptions comment on move_damaged_store cites emu/store_check.h, which becomes emu/pss/check.h. The host_restart comment cites emu/faults.h, which becomes emu/base/faults.h, matching what boot.h already says. None of this touches declarations, so no behaviour changes and no test is needed. A build can confirm the header still compiles. It's still worth grepping the tree for leftover includes or comments that name the old flat paths, such as emu/plugin.h or emu/disk.h.